When the C locale uses a decimal separator other than a period, formatting a real number with FormatRealWithPeriod builds a temporary std::string just to swap the separator. The output should stay the same, a period-separated number, but without that extra heap allocation on a routine formatting path.

Right now FormatRealWithPeriod prints the value into a fixed buffer with "%.14G". When localeconv reports a decimal point that is not ".", it copies the buffer into a std::string, finds the separator, replaces it with ".", and calls out.FromCString on the string. That allocation and copy happen on every call in such locales, and they are not needed because the buffer already holds the text.

I'll edit the buffer in place. strstr finds the separator, I write '.' at its first byte, and when the separator is longer than one byte I memmove the remaining tail, including its terminator, left by length minus one. The result only gets shorter, so it cannot overflow the buffer. When no separator is found, as with exponent-only output or integers under %G, the buffer stays as printed. Both branches now fall through to a single FromCString(buffer). A test should cover a comma locale, a multibyte separator if one is available, and values with no fractional part.